When `trimora split` cannot preview a file's cuts at all, each planned clip is currently reported as a separate failure and the run carries on. I want it to stop before anything is cut: say what went wrong once, say that nothing was cut, and return a usage-error status.

In SplitCommand::run, each job builds its list of ranges from the plan and asks StreamCopyCutter::preview for an Outcome. On success the preview goes into job.preview. On failure, every range gets a ClipPreview of Kind::Failed that repeats the same preview.error(). The job then goes ahead as if only its clips had failed, so one whole-file problem shows up as N identical clip errors, and other jobs may already have been cut by the time the user reads them. Because a failed preview means none of that file's clips could be cut, the whole run should stop during this planning loop.

On failure I print "trimora split: " followed by the error passed through escapeControlCharacters, then the translated "Nothing was cut.", flush io.err, and return BadUsage. The success path still moves the value into job.preview. Returning early with the shared message keeps the abort inside this planning loop, before the `int status = Success;` section, so no job gets cut. The Failed kind may still be used for per-clip problems elsewhere, which needs a look. A test should check that a file whose preview fails gives the BadUsage status, the escaped error printed once, the "Nothing was cut." line, and no output files for any job, including jobs that come before it.